On PostgreSQL, a patient name search returns the right patients for every form of the apostrophe, but not in the embedded engine's order. For example, "Дем’яненко" can come before "Дем`ян". Results should be ordered alike on both engines, with every apostrophe form treated as one letter, so lists match whichever form each name was typed with.

The test for apostrophe forms currently sorts the found ids on PostgreSQL before comparing. Its comment says the server does not yet order the apostrophe's forms as one letter, so only the set of matches is checked there. The cause is in the translator. PlanApostrophes returns early whenever there is more than one branch, so a UNION keeps a bare ORDER BY on its output column. That column is ordered by the server collation, which distinguishes ’, ʼ and `. The search query is probably such a union. The server orders a union only by bare output names, so I can't wrap the ORDER BY items in the normalising CASE. Wrapping the branches would disturb their comparisons and indexes.

Instead, I make the union a derived table and order it by the normalised text, leaving the branches untouched. Only text columns should get this. A union ordered by a numeric column stays as it was. The connection reads a query's first branch to learn the declared column types, so that reader has to look inside the derived table. Once that works, the test can drop the PostgreSQL sort and expect ids 3 then 8 for every apostrophe form on both engines.